Recovering files from FAT volumes gets some long names wrong. The scan attaches any long-name entries that sit just before a short entry, even stray ones left by another file, so a file can be listed under a name that is not its own. It also drops files whose long name holds a character a folder entry can't contain, such as "?", "/" or a control character, although fls and mtools list them. The scan should take only the long-name entries that really belong to a short entry, list and save files under such long names, and keep the 8.3 name when the long name has nothing usable in it.

Right now ReadFatLongName walks backward from the short entry and collects every entry whose attribute byte marks it as a long-name part. It stops only at a non-long-name entry or at the start of the directory. It never looks at byte 0x0D, the checksum each long-name entry carries of its short entry's 11 name bytes. So leftover long-name entries in front of a file that has no long name get glued onto it. After that, ReadFatEntry runs IsValidFileName over the final wide name and returns Skipped when it fails. A long name with a C1 control character or a "?" therefore hides the whole file.

I'll add FatShortNameChecksum, the usual rotate-right-and-add over the 11 bytes as they stand on disk. The long-name walk then stops at the first entry whose checksum differs. Deleted short entries are the hard case: the first byte now holds the deletion mark, so I can't recompute the checksum. I could try guessing the lost byte, but each checksum matches exactly one first byte anyway. The simpler rule is to take the first long-name entry's checksum and require the rest to agree with it. That keeps mixed-up fragments apart without guessing. A short entry whose first byte is 0x05 is not deleted, and its raw bytes are what was checksummed, so it keeps the normal path.

Filtering moves from the whole name to a "has anything usable" test. I'll add HasNameCharacter: true when some character passes the name test and is neither "." nor " ". A long name made only of dots, spaces or refused characters leaves the short name in place. Otherwise the long name wins even if it has characters IsValidFileName refuses. I believe the save code already turns every recovered name into one safe path component, but I still need to check that it handles "/" and control characters. The 8.3 name still goes through ReadFatShortEntry's own test, so a short name with a control byte stays refused.

The test image builder must now write the checksum into long-name entries, or every built long name would be cut off. The accented-names end-to-end test changes: the bell-character long name is now listed and saved, so one fewer file is missing. New tests should cover an edited long name with a refused character, stray entries carrying another short name's checksum (ignored) or the right one (taken), and deleted entries whose long-name parts only agree with each other.